While the application is active and nothing is waiting in its message queue, a plain look at that queue still sleeps for about a millisecond. The frame loop already paces itself. The extra sleep adds a wake-up to every frame, and the look should return at once.

Idle(ms) currently raises ms to at least 100 when the application is inactive. Otherwise it uses ms as given. When video is up, it calls SDL_WaitEventTimeout(nullptr, ms). A PeekMessage-style look probably arrives with ms of 0 or 1, so an active application with an empty queue still sleeps briefly. The frame loop already waits for the display refresh and its own frame clock, so this sleep only costs an extra wake-up every frame. I will make the active case return immediately when ms <= 1. Longer waits and the inactive 100 ms floor stay as they are. I won't just drop the sleep for ms == 0, because I'm not certain that callers pass 0 rather than 1.

The raise-request check in TakeRaiseRequest also runs on every look. It should poll the listener first, because accept() makes a socket even when there is no caller. For tests: an active look with ms of 0 or 1 must return without waiting, an inactive look must still wait up to 100 ms, and a raise request must still be picked up.